The clock sources don't follow one layout for short functions. Some namespace-scope one-liners sit on a single line, and the system clock's in-class `Sleep` override is spread over three. Running the project's formatter reflows them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Today `InstallClock` and the `ScopedClock` constructor and destructor are written as single-line bodies at namespace scope. The `SystemClock::Sleep` override, defined inside its class, takes three lines. The pattern the formatter wants seems to be this: short bodies defined inside a class may stay on one line, and free or out-of-class definitions get a body block of their own. That is probably a setting like allowing short functions on one line only when inline in a class. I'll follow that rule rather than hand-pick a style per function, so a later formatter run leaves these files alone. The header's `inline` helpers `TickCount`, `SleepMs` and `ElapsedSince` are also namespace-scope one-liners, so they need the same expansion alongside this file.

Nothing semantic moves. The atomic store keeps `memory_order_release`, `ScopedClock` still saves the previous clock and restores it on destruction, and `FakeClock::Sleep` is untouched. No new test is needed. The existing clock tests should pass unchanged, and the formatter should report no diffs for these files.